The dialog interfaces still carry Windows-era encodings. File dialog filters come in as one "description|pattern|…" string that each backend has to split, with "*.*" treated as a special case. The colour dialog takes a bit-flag integer and returns a struct with a failure code. I want filters passed as structured name/pattern entries and the colour dialog to simply return the chosen colour or nothing, so backends and callers stop decoding legacy formats.

Right now toNameFilters splits the filter string on '|', pairs description and pattern fields, splits patterns on ';', trims them, and rewrites "*.*" to "*" so names without a dot still match. That parsing really belongs to the caller. With the platform request holding a list of filters, each with a name and its patterns, where "*" means every file, the Qt side only has to convert each entry to "name (patterns)". If the pattern list is empty it falls back to "*". If the name is empty it shows the joined patterns. I'm dropping the trimming and the "*.*" rewrite. Whoever builds the filters now has to supply "*" directly, which I still need to check in the callers.

For colours, chooseColor loses the flags argument and returns an optional ColorValue. The Qt version only honoured the start-on-colour bit anyway, and it never set a failure code. Form1's error message for a failing dialog goes, and the test stub's override needs updating. Tests should check the filter string layout and the fallbacks for an empty name and an empty pattern list.